Reducing a large real ball angle (roughly 2^8 to 2^24 in size) by whole turns takes its own path. That path divides by a high-precision 2π and subtracts multiples of it, which is costly; the comments say the division at 4096 bits is expensive. It can also disagree with how exact rational angles are reduced. A ball's midpoint is an exact dyadic number, so it should lose whole turns exactly as that exact angle would, and the ball's radius should carry over unchanged. Results should match the exact-angle path and cost less.

Today `reduced_angle` for an `arb_srcptr` copies x into r. It returns at once for sizes below 8 or above 2^24. Otherwise it picks `good` bits, capped by `bits` and by the accuracy the ball holds below its turns. `less_turns` then runs at `turn_bits(size, good)` precision: it divides by 2π from `arb_const_pi`, floors the quotient's midpoint and subtracts that many turns, and the result is then rounded to `good + 16` bits. So this is a separate floating-point reduction. Its cost is an Arb division at thousands of bits, stepped in 4096s only so the cached π serves later calls. The rational path reduces exact angles by integer arithmetic through `turns_of`, and the two can disagree on the same number.

The midpoint of an arb ball is a dyadic rational, so I can hand it to the rational overload `reduced_angle(r, mpq_class, good)` and then add the radius back with `arb_add_error_mag`. The midpoint then loses its turns exactly as an exact angle would, and only the radius stays as uncertainty. I prefer this to tuning `turn_bits` further, because one reduction routine is easier to trust than two. With no callers left, `turn_bits` and `less_turns` go away. I still need to check that the rational overload gives at least `good` bits for angles up to 2^24, and that its cost is acceptable there; I expect it is.

For the conversion I use `arf_get_fmpz_2exp`, which gives an odd mantissa and an exponent. A non-negative exponent scales the numerator; a negative one makes the denominator a power of two. An odd numerator over a power of two is already in lowest terms, so the `mpq_class` needs no canonicalize call. The exponent fits in an `slong` because the size is bounded by 2^24. A zero midpoint never gets this far, since its size falls below 8. The early-return branch must now do the `arb_set` itself. r may alias x, so I copy the radius into a `mag_t` and read the midpoint before the rational call overwrites r.

Tests should check several things. A ball with a dyadic midpoint and zero radius must give the same result as the rational reduction of that midpoint. A nonzero radius must come through unchanged in the result's radius. Aliased calls with r equal to x must work. Sizes just inside and just outside the 8 and 2^24 limits should be covered, and so should negative angles and midpoints with negative exponents.